The module description file is handed straight to the framework's XML reader. A damaged file, such as bytes that are not UTF-8 or text after a processing instruction inside an element, can make the reader run past the text or never finish. Such files should leave the lists empty and trace the reason instead.

Right now `DescriptionModel::load` calls `juce::parseXML` on the file and only checks whether a root with a "Modules" child came back. Other readers avoid certain texts because the framework's reader misbehaves on them:
- On bytes that are not valid UTF-8, it steps over the end of the text.
- On text after a processing instruction inside an element, it loops forever.

The settings file and the algorithm catalogue are now checked for these faults before parsing. The description file is the one reader still left exposed.

I'll load it through the shared checked parse, `parseCheckedXmlFile`, which also hands back the fault text. I won't duplicate the scan here. That helper probably uses the default bounds, which is right because descriptions are never read back on one line. Nothing else reads the descriptions, so a rejected file takes the path a missing one already takes: print a trace and return with empty lists.

The trace gains " (the text …)" only when a fault was found. For a file that is simply missing, the fault is empty and the message stays as it was. Tests should cover three cases:
- A description file with a stray lead byte loads no modules and traces "is not valid UTF-8".
- A file with text after an instruction returns instead of hanging.
- A valid file loads as before.